When a datum's name is too long and gets cut to its field, the warning points to the datum's end tag, not the start tag that holds the name. It should point to the start tag so users can find the offending attribute.

Today IntfXmlDatums::startElement reads the "name" attribute as a btkString and passes it to the IntfXmlDatum reader, which keeps it in name_. The conversion to a char16_t field of QEL_NAME_LEN units happens in endElement, just before qel_datumdata_init. That StoreWide call is what reports the cut, so the message carries the position of the end tag. I want the conversion done in startElement, where the parser's position is still the start tag. The constructor then takes a const char16_t* and name_ becomes a fixed char16_t array filled by memcpy of sizeof name_. endElement passes name_ straight to qel_datumdata_init.

The cut itself and its message text stay as they are. The memcpy relies on the caller handing over a full QEL_NAME_LEN buffer, and the only caller does. The test should put the start tag and the end tag on different lines. It should then check that stderr begins with "document \"test\", line 2, column ", and that it still reports "of 34 UTF-16 units was cut to 30".